A task file can name an extra program that Zovedu starts alongside a scheduled recording. Today it is started whatever the file is, even if another user owns the file or its folder, or can change them. That program should start only when the file and its folder belong to the user running Zovedu and nobody else can change them. Otherwise it should not start, the user should be told why, and the recording itself should still go ahead.

Right now, once ApplyTaskConfig has read the task, any non-empty c.app is passed straight to StartAdditionalProgram. I'll put a check in task_launch, UntrustedTaskFile(path), which returns a reason text or std::nullopt. It resolves the path with realpath first, so a symlink is judged by its target. Then it runs stat on the file and on its folder. The folder is everything before the last '/', and std::max with 1 keeps a file at the top level pointing at "/" rather than an empty string. A path that can't be resolved, an owner other than geteuid(), or a group or other write bit each produce their own message, the first naming the path as given and the others the resolved path.

The caller prints the warning to stderr and shows it through Messages() inside a QTimer::singleShot(0, …). A modal box shown directly would block the scheduled recording, and that must not happen. Tests should cover several cases: a file of our own in a private folder passes, a group-writable file or folder is refused, a missing path is refused, and the reason text names the resolved path. The timing of the warning relative to the recording start probably needs a look as well.